Saving and reading the settings file misbehaves whenever the file is anything other than a plain file owned by the user in a folder they can write. A symbolic link is replaced by an ordinary file. Two saves at once trip over each other's copy. A stray folder next to the file blocks saving. A FIFO at the path hangs the program. A huge file is read in full. Saving as root changes the file's owner, and a writable file in a read-only folder cannot be saved at all. Saving should follow links, leave nothing behind, respect ownership and permission bits, and refuse non-files with a clear message instead of waiting.

Today `DiskFileSystem::replace` stages the new content under one fixed name beside the target, which `DiskFileSystem::stagingPath(target)` exposes, and then moves it over the target. The tests rely on that name. They plant a leftover copy there, put a folder there to force an `is_a_directory` failure at `WriteStep::Open`, and check that the name is gone afterwards. Since there is one name per target, any two writers share it. Whatever already sits at that name also becomes our problem, and we either delete it or fail because of it. The settings-file tests elsewhere check the same staging path, so they have to change too.

The core fix is to stop having a predictable staging name. Each save should get its own unique copy in the same folder and leave nothing behind when it succeeds or fails. After that, `stagingPath` has no reason to exist. The tests need a different way to say "no copy left", so I'll list the folder and compare the names against a set. A leftover `settings.ini.tmp` from an older build should simply be ignored, neither used nor removed. The case where a folder blocks the staging name goes away. In its place, a target whose name is already 250 characters long must fail at the Open step and leave the old content intact, because no copy name can be made beside it.

Renaming over the path causes two more problems. Renaming over a link replaces the link, so the path has to be resolved first and the file it names written. A dangling link should create its target. The tests check both cases and confirm the path is still a link afterwards. The second problem is ownership. When root saves a user's file, the new copy must end up with the file's owner. Also, a user who may write the file but not its folder can't create a copy at all. In that case the only sensible save is writing in place. The test pins this by checking that the inode is unchanged, along with the permissions and the folder contents. The reverse case matters as much: a file the user may not write must be refused with `permission_denied` even when the folder would allow a rename. The read-only case also has to hold for root, since a missing write bit signals the user's intent.

Reading has its own gaps. Opening a FIFO with no writer blocks forever. A link to `/dev/zero` would stream without end. A folder currently gives `is_a_directory` through `openForReading`. I'd rather check the file type first and report a dedicated error category that covers FIFO, character device and directory. Its message needs to be readable by users, and the test looks for the text "ファイルの場所に". `replace` should report the same code so a save never goes through a FIFO. That means the directory check in `OpeningTellsAMissingFileApart` moves into the new type test. Separately, a read should stop at a fixed ceiling, because a 1 MiB file is not a settings file. The test expects exactly the limit's worth of bytes.

For the permission tests I need a real non-root user, so the test forks, drops to uid 65534 and reports failures through a pipe. It is skipped when not running as root. There is also a concurrency test: two threads, each with its own `DiskFileSystem`, save 200 times each. It expects no failures, content that matches one writer in full, and only the target file left in the folder.

All of this sits inside the existing non-Windows block, so the headers for `fork`, `waitpid`, `stat` and `mkfifo` go there. `<set>` and `<thread>` are included at the top.